The replace-table fuzz check never verifies what applying the pairs actually produces. It only confirms that results fit within capacity, that an empty table or a line containing no key is left alone, and that the long and short forms agree when nothing grows. A wrong substitution, such as a mishandled "@" escape, a case-folding mistake, or a bad cut at capacity, would go unnoticed. The check should compare both the template-line and short-string results with an independent, plainly written model of the pairs. It should skip tables whose outcome is the table's own choice.

At present CheckApply exercises the table in indirect ways. An empty table with functions off must return the line cut to each form's capacity. A populated table must keep both results within their limits. A line with no key (and, if functions are on, no call) must come back unchanged. When functions are off, no pair grows and the line fits a short string, the two forms must agree. None of these tests whether a real substitution is correct. Any bug in how keys are found, escaped or truncated would pass as long as the sizes look plausible.

I want a reference model written as naively as possible. For each pair in table order with a non-empty name, I search the key from the start of the text, replace it with the value, cut the text to capacity with text::WholeCharPrefix so no character is split, and search from the start again. Case-insensitive pairs compare Folded text against the Folded key. I keep a separate search buffer of ints beside the real text so the positions match. This probably assumes folding keeps the length, which I should confirm for Folded. Using ints lets me store a marker that equals no character.

The escape rule is the subtle part. If the byte before a match is "@", the "@" is dropped and the occurrence stays. Because the search restarts from zero, that occurrence would be found again. So I write the blocked marker into its first search slot, and the key can never match across it. One exception: the "@" might be the first byte of a value the pair has just inserted, and that is not an escape. I record where the last insertion began and skip the escape branch when the "@" sits exactly there. When an escape's "@" is erased before that spot, the recorded position moves down by one.

Two cases make the model meaningless, and I exclude them rather than model them. With functions on, call expansion is a separate mechanism, so the comparison runs only when functions are off. A value that contains its own key would be found again after every insertion. Restarting from zero would loop forever or depend on how the table chooses to continue. So I skip any table where some value, with the key case-folded for insensitive pairs, holds that key. The comparison for the short form starts from ShortText(line), capped at text::ShortString::kCapacity. The long form starts from the line itself, capped at the template-line capacity.

Shared helpers in the common fuzz header need to change with this. I need the template-line capacity under a name that says what it is, so kPieceLimit becomes kLineCapacity. The piece-splitting check that used it has to follow. Constructing a LongLine or ShortString and taking its text appears in several places, so I add LineText and ShortText returning std::string. These replace the inline constructions here and MarkupMessage in the markup check. ShortText also serves for the expected pair names and values in CheckPairs.

The new assertion pins down several things. Replacement runs pair by pair in table order, and each pair restarts its search after every change. An escaping "@" is removed and blocks only that one occurrence. An "@" that opens an inserted value is not treated as an escape. Case-insensitive keys match regardless of case. The text is cut to whole characters at each form's capacity after every insertion, not only at the end.